Spots of stations I have already logged in N1MM+ look exactly like fresh ones on the SDR panorama. The bridge ignores N1MM+'s Contacts broadcast (contactinfo, contactreplace, contactdelete) and treats it as uninteresting traffic. I want the bridge to read those QSO messages and use them to mark live spots as worked on the right band and mode. An edit or a deletion in the log should update the mark too. Then I can see at a glance who is still needed, without switching back to the logger.

Today readN1mmDatagram recognises only a top-level RadioInfo or spot element. Any other well-formed document comes back as N1mmDatagramKind::nothing, so a contactinfo datagram is dropped quietly. One existing test relies on exactly that: it uses a contactinfo document as its example of "well-formed but uninteresting". Once contacts are read, that example is wrong. I'll change it to an element the bridge still ignores, an AppInfo document, so the test keeps checking the nothing case.

The reader will gain a contact kind and fill a ContactFields struct with the ID, call, band, rxfreq, mode and timestamp, using childText as the spot path does. The three root names map to info, replace and remove, and each is looked for as a top-level element. I prefer one struct carrying a kind enum over three datagram kinds. The three share their fields, and the consumer (Spots::takeContact, which calls the applying code) needs the distinction only when it decides whether to add, swap or drop a mark. Matching on the top level keeps the existing rule that nested elements do not count. A missing child still reads as kNoneText, and that matters: N1MM+ does not always send mode, so the worked logic has to fall back to the mode taken from the spot.

The new test should loop over all three root names with a realistic header (the XML declaration with encoding and a CRLF before the root). It should assert the contact kind and the right ContactFields::Kind. Then it compares all six fields at once: with mode left out on purpose, that field must come back as kNoneText while the others match. Extra children such as app and sntnr are there to show they are ignored.